The "Ansicht" menu has no way to see why the last run came out as it did. Users should be able to open an explanation of the last run in its own window, from a "Warum?" entry or Ctrl+E, and have it come to the front.

Right now buildMenus creates the top-level menus, including mnuAnsicht, but adds no actions to it. connectParts walks a table of object names, each paired with a MainWindow member, and connects every QAction it finds by that name. Wiring up the explanation therefore fits the same pattern. I add a "Warum?" action to mnuAnsicht, give it the object name cmdWarum and the shortcut Ctrl+E, and add one table entry pointing to a new slot, explainWhy. I don't hand-connect it, because that would bypass the table.

In the header, the slot goes with the other command slots. A forward-declared WhyWindow pointer, why_, is created on first request and then reused. Repeated Ctrl+E should therefore bring back the same window and raise it, not stack up new ones. The slot body and the WhyWindow class still need writing. A test should pin down that the cmdWarum action exists under mnuAnsicht with Ctrl+E and that triggering it twice leaves one window.